When the attack/release mode changes again while a previous mode crossfade is still running, the opto cell ends up keeping the timing of the mode it passed through. It does not use the timing of the mode finally selected. Once both changes have played out, the cell's timing and the detector's attack coefficient should match a cell freshly set to the final mode. The per-sample loop is also hot and should not do needless work when nothing is ramping.

Right now the per-sample loop in OptoCell::process steps activeRamp and every setting ramp, then calls arModeSwitch.next() and inForce(), and copies arModeSwitch.to into params.arModeTo. A mode that is queued behind a running crossfade becomes arModeSwitch.to only later, partway through some block. By then the update that the parameter change asked for has already derived timing for the earlier target. Nothing marks the params dirty, so the final mode's timing is never derived. The fix is to compare arModeSwitch.to with params.arModeTo before copying it and to set dirty when they differ. That check has to run every sample, not only on the crossfading path, because the pending mode can become the target at any point.

While I'm here I'll make idle state cheap. Nothing starts a ramp or a mode switch inside a block, so I can decide once before the loop whether the ramps are idle (activeRamp.remaining below 1 and no setting ramps). I also decide whether the mode switch is idle (position at or past length, and pending equal to to). If the ramps are idle I just take activeRamp.target. If the mode switch is idle I use a mix of 1 and from = to. fastOneMinusExp also moves inline into the header, since the cell calls it per sample. The test should switch to mode A, then to B after 128 samples, run it all out, and compare releaseSpeed, detectorAttackScale, attackCoef and the detector's peak attack coefficient with a fresh Rig set to the final mode. It should do this for both mode orders.